When stripping metadata from an MP3 or MP4, the stripped copy throws away the embedded cover art. Users want the cover picture kept. Only the tags inside the cover should go, such as its Exif and location, so a stripped song still shows its artwork.

Today the strip round trip expects the cover art to go. The test asserts that ffprobe finds one stream in the stripped "song" and two in the others, and the header comment lists "cover art" among what the strip removes. Removing the cover loses something the user sees without making the file any more private than removing the picture's own tags would. The cover is just another stream, and the new film strip test already expects every stream to survive with the cover's Exif gone.

So a stripped song now has to keep its attached picture, and the test becomes a flat check that every file has two streams. The existing check that neither "Tolvane" nor "48.8584" remains in the output's bytes now also covers location data hidden in the cover's Exif. The header comment changes to say the cover art's own tags go, not the cover. The media engine itself probably needs rework to re-encode or clean the picture instead of dropping it.